Pointing the download reader at a named pipe that has no writer makes it hang forever inside the open call. A folder has to be caught with a separate check first. It should fail promptly with a usable error, the same way the import reader now opens files.

Today `CVKDownLoad::Open` asks `std::filesystem::is_directory` first and sets `EISDIR` for a folder. Then it calls `std::fopen(path, "rb")` and maps a null result to `errno`, or to `EIO` when `errno` is zero. A plain `fopen` on a FIFO blocks until some writer appears, so a stray pipe name freezes the program. The import reader has the same open logic, and that path is also moving to `OpenStreamForReading` in `model/safefile.h`. I'd rather call that one helper here than add FIFO handling a second time. It returns the `FILE*` and fills `errnum` itself, so `Open` shrinks to a null check. The buffer setup after it stays unchanged.

The folder case probably no longer reports `EISDIR`. The import side describes it as access denied, and there is a new `kErrNotRegularFile` with its own text in `FileErrorText`. Whoever shows the download error should still be checked to see that it turns these codes into sensible text. A test should show two things. Opening a FIFO with no writer returns without hanging, and opening a directory fails with a non-zero `errnum`. An ordinary file should still open and read as before.